The command-line tool is inconsistent in two places. When a view is created with a malformed search entry, it exits as an ordinary refusal, but a typing error should exit as a usage error. Discover's JSON output keys devices by display titles such as "IP Address" and "H/W Address", which are awkward to consume from scripts. The keys should be stable camelCase names instead, such as ipAddress and hwAddress.

Today runCreate rejects an entry containing a comma, or a TCP/IP entry that app::validTcpIpEntry refuses, through cli::failure. Going by the test table, that means exit status 1, the same as a name clash or an empty name. A mistyped entry is an argument error, like an unknown --protocol value, which the table already expects to exit 2. So I switch those two returns to cli::usageError and keep the message text, including "The IP address is invalid.". Discover gets a matching pre-check: every entry is validated before anything is sent, unreadable File<> paths are refused, and loopback addresses get the SNMP refusal.

For JSON, deviceJson currently uses devices::columnTitle as the key. I convert each title to camelCase by dropping spaces and slashes and spelling '#' as "Number". That gives "H/W Address" → hwAddress and "Serial #" → serialNumber, so the CSV and table headings keep their titles. In the tests, the bad-entry case in RefusalsUseTheDialogMessagesAndChangeNothing should expect status 2, and DiscoverRunsTheViewsSearch should read "ipAddress" as 127.0.95.10 and check that "hwAddress" is absent.